The test helper that waits for a condition always gives up after a fixed number of polls, so callers cannot ask for a longer or shorter wait. Its real limit also stretches whenever each check is slow. Tests need to choose how long to wait, keeping ten seconds as the usual limit.

Today WaitUntil runs done() up to 200 times with a 50 ms sleep between tries. The header's "up to 10 s" is only roughly true: time spent inside done(), such as a ProcessesOf scan of /proc, adds to every round. The clipboard tests now wait for the holder, which runs the GUI executable, to settle to exactly one process, because its toolkit may start a short-lived helper first. I want the wait tied to wall-clock time and chosen by the caller. So I'm adding a seconds argument, defaulting to 10 in the header, and looping against a steady_clock deadline while still sleeping 50 ms between tries.

If seconds is zero or negative, the loop body never runs. What follows the loop decides the result in that case, so I need to check it. A test should pin down two things: a condition that never holds gives up after about the requested time, and one that becomes true partway through returns true. Separately, I'm building m_display with std::string(":").append(buffer, got). It gives the same string as before.